The bench tool can print the query written the SQLite way, but there's no way to see what the embedded backend actually sends to SQLite for arbitrary Oracle-style statements. I want to feed statements in and get the backend's SQLite form out, ready to run in sqlite3 with the Oracle extension.

Right now main takes exactly one argument. It accepts either a file to read and report on, or --sql, which prints VelmoraCustomersSQL(0, 0) written the SQLite way. Neither shows the translation the embedded backend performs. When a statement behaves differently under SQLite, I can't easily reproduce in the sqlite3 tool what the backend really executed. The backend's RewriteOracleForSQLite in velmora_db already does that rewrite, so the bench tool should call it directly rather than reimplement any translation.

I'll add a --sqlite-form mode that reads stdin one line per statement, skips blank lines, and prints each rewritten statement followed by ";" and a newline so the output pipes straight into sqlite3. It needs <iostream> for std::cin and the uVelmoraDBBackend header, and the usage message must list the new option. One limit is that statements spanning multiple lines aren't supported. A test should check that blank lines produce no output and that each output line matches RewriteOracleForSQLite of its input line plus the terminator.